Every platform service (registry keys, serial ports, mutexes, libraries) hands out and accepts one shared integer handle type. A key handle can therefore be passed to the mutex service, or a port handle to the registry, and it compiles without complaint. The result is a confusing runtime failure or worse. I want each service's handles to be distinct types, so that mixing them up becomes a compile error. The native backends, the fakes and the tests should all follow, with no change in runtime behaviour.

Today `platform::Handle` is a plain `std::intptr_t`, with `kNullHandle` (0) and `kInvalidHandle` (-1). The fake mutex service casts a heap `std::recursive_mutex` to that integer and back with `reinterpret_cast`. Nothing stops a caller from handing it a registry key or a port. The cure is to make the handle types distinct: a scoped enum per service over `intptr_t`. It keeps the value's width and the plain representation, unlike a wrapper class, and enums don't convert implicitly to each other or to integers. A typedef would not help, because it is still the same type. I'll put the enums in the header, with one sentinel per service, and add small helpers so the cast dance lives in one place. Those helpers are `rawHandle`/`makeHandle` for the system's value, and `handleFor`/`objectOf` for a backend's own object pointer.

In the fake, `create` returns `kNoMutex` when refusing. It wraps the new mutex with `handleFor<MutexHandle>`. `wait`, `release` and `close` reach the mutex via `objectOf<std::recursive_mutex>`. `closedOrder_` and `closedOrder()` become vectors of `MutexHandle`, so the header declaring them needs the same type change. The POSIX backend still rejects a -1 value in `mutexOf`, now through `rawHandle(h) == -1`, since there is no invalid mutex constant. The Win32 backend, the Mutexes interface, the test subclasses that override `wait`/`release`, and the registry and serial port interfaces all change alongside.

Behaviour must stay identical, so the existing native mutex tests simply retype to `MutexHandle`/`kNoMutex` and keep their assertions, including `wait(kNoMutex)` failing. Beyond those, compile-time protection is the real point. A deliberate negative check, such as a static_assert that `MutexHandle` is not convertible from `KeyHandle`, would pin it down.